The "Insere novo Implante" command (32856) in the main frame's tool table does nothing today. It is wired to a waiting placeholder. Choosing it should put the implant tool into insert mode, so users can place new generic implants in the axial, panoramic and cross views.

The tool rows in CMainFrameCommands::ToolRows map command IDs to an action, an enabling condition and a check state. For 32856 the action is still Waiting, though its comment already names SetInsertImplantMode and its check state is ToolIs<7>. The command shows as available when a project is open and not being edited, but clicking it has no effect. The cause is that the controller had no implant container or implant tool to drive. That is now in place: CQlmQuorvantile owns ImplantContainer and CoreImplant and gains SetInsertImplantMode. That method sets Tool to 7, gives the core to all four interactor styles, and puts the 3D view in Select and the 2D views in PointOnPlaneZ.

So the row only needs Row::Call<&CQlmQuorvantile::SetInsertImplantMode> in place of Waiting. The enabling condition and ToolIs<7> stay the same, and the row stays single-frame, with no Row::BothFrames. I am not wiring the neighbouring select, move and rotate rows yet, since their modes do not exist. A test should pin down two things. Invoking 32856 on an open project leaves Tool at 7, so the button reads as checked. A left click in the axial view then inserts a generic implant, while the 3D view only selects.